Building an object array from nested host sequences only goes two levels deep. A list of lists of lists comes out as a 2-D object array holding inner lists, where numpy would build a 3-D array. Converting such input to a numeric buffer always reports "got 2" dimensions. I want numpy's dtype=object shape discovery at any depth up to the dimension limit: a ragged level or a scalar stops it, and an empty array keeps its further axes. Boolean-mask mismatch errors should also name the right axis for arrays with more than two dimensions.

Today `object_input` looks one level below the top-level items with `nested_length`. If every item has the same length, it allocates a `Shape::matrix(rows, width)` and fills each cell from whichever source applies: an inner host list, an array element through `to_host` or `row`, or a host sequence. Otherwise it builds a vector of the items. `numeric_from_items` uses the same one-level test and calls `wrong_dimensions(2)` whenever the items look rectangular. So depth is fixed at two in both places. With deeper input, numpy's shapes and error texts no longer match. The Shape type has moved to an `ndim()` accessor and variable extents, so N-D object arrays are now possible.

The three per-source branches in the matrix fill show the problem. Adding a third level that way would multiply the cases. I'll use a small node type instead, `ObjectNode`, that wraps either a `ListItem` or a plain `Value`. It answers `list()`, `length()`, `children()` and `element()` uniformly. `discover_objects` then walks level by level. At each level, if every node is a sequence of the same length, it pushes that length into `dims` and expands the children. It stops at the first scalar or ragged level and returns the current level's nodes as the leaf objects. This mirrors the level-wise discovery in the value inference builder. The difference is that the object path keeps what lies below as objects instead of raising the inhomogeneous error. `nested_length` becomes a thin wrapper over the node, and `top_nodes` seeds the first level.

There are several edge cases. A scalar anywhere at a level shows up as length -1 and breaks the loop before anything is pushed. Discovery also stops once `dims` reaches `value::kMaxDims`, and anything deeper stays as objects. A zero length at some level means there are no children. If every node there is an array and all share one shape, I append that shape's remaining axes, but only if the total stays within `kMaxDims`. The bound reads `dims.size() + first.ndim() <= kMaxDims + 1`, because the array's first axis was already pushed as `len`. Otherwise the result just ends at the zero axis. For array children, a 1-D array yields converted scalars and a higher one yields its rows as arrays. Below the last dimension, `element()` turns a nested host list back into a host list with `make_list`, matching what the old fill did for cells.

`object_input` then shrinks to building a Shape from `dims` and copying the leaves in C order. In `numeric_from_items` the rectangular check stays the same, but the dimension count passed to `wrong_dimensions` now comes from running discovery. That makes the message report the real depth, which may be more than two.

`mask_mismatch` must move to `ndim()`. Its axis choice also only distinguishes axis 0 from axis 1. I'll scan for the first axis where the shapes differ, capped at the last axis, so N-D masks get numpy's axis in the message. This probably goes along with the selection code elsewhere now handling masks of any dimensionality.

Tests should pin down several things:
- a triply nested equal-length list becomes a 3-D object array whose leaves are the scalars;
- ragged innermost lists give a 2-D array whose cells are lists;
- a mix of scalars and lists at the top gives a 1-D array;
- numpy arrays inside lists contribute their axes;
- several empty arrays of the same 2-D shape keep the trailing axis, while a mix of an empty list and an empty array stops at the zero axis;
- input nested beyond the limit stops at `kMaxDims` without raising;
- the "got N" text from numeric conversion for three-level input;
- a 3-D boolean-mask mismatch on axis 2 reports axis 2.